Working out which lamp outputs are shared between several directions makes heap allocations that it does not need. The per-output bookkeeping sits in dynamically sized containers even though its size is fixed at compile time. The walk over each lamp slot's outputs also appears to build a temporary collection for every slot of every direction record. I want this pass to run without dynamic memory while still reporting exactly the same shared outputs, so it stays cheap and predictable when project blocks are read.

Today ForEachLampOutput gets the outputs of each lamp slot from SlotOutputs(typeSlots, slot). That call probably materialises a container per call, and it runs for every slot of every direction. The loop also repeats static_cast<LampSlot>(slot) three times. SharedOutputs keeps m_owner as a std::vector<int> and m_shared as a std::vector<bool>, both sized kGroups * kColours in the constructor. Both sizes are compile-time constants, so the heap and the bit-packed vector<bool> buy nothing.

I'll cast the slot once into a local lamp. Then I'll loop n from 0 up to typeSlots.outputs[slot] and build each output with SlotOutput(lamp, n), so no collection is made. I must check that SlotOutput(lamp, n) gives the same outputs that SlotOutputs gave. Order does not matter, because an output is shared only when two different directions assign it, whichever comes last. The waiting-indicator skip for the yellow slot stays as it is. For storage, m_owner becomes a std::array<int, kGroups * kColours> filled with -1 in the constructor body, since an array cannot be sized and filled from the initializer list the way the vector was. m_shared becomes a std::bitset of the same size, using set() to mark and operator[] to read. This needs <bitset>. Indexing keeps the old assumption that output->index() is below kGroups * kColours. Neither container checked bounds on operator[] before, and neither does now.

A test should pin the behaviour down. An output used by two directions reports shared. An output one direction uses in two slots does not, because owner != d guards that. Unassigned outputs are ignored. The pedestrian yellow output never counts toward sharing.